While alarm 2 is snoozing, the only thing anyone can learn is that it is snoozing, not when it will next sound. The alarm model should also carry the wall-clock time of the next snooze sound. That way anything watching the alarm can show the countdown or act on it, and it stays correct when the snooze length changes.

Right now AlarmClock keeps only a single alarm2Snoozing_ flag. setAlarm2Snoozing returns early when the flag is unchanged and emits changed(2) only on a real flip. The panel starts snoozeBeat_ in resumeSnooze with a first delay of up to one period. It then sets the flag, and the next sound time exists only inside the timer. I'll store the next sound as wall-clock milliseconds next to the flag, with a getter. The setter gets a second argument that defaults to 0, so existing callers keep compiling. It will reset the stored time to 0 whenever snoozing is false, and it will treat a changed time as a change that emits changed(2).

A wall-clock value is better than a remaining interval because an observer can read it at any moment without the value going stale. The panel then has to refresh it in three places. resumeSnooze should pass wallMs plus the first delay. soundSnooze should pass wallMs plus the beat interval. followSnoozeLength should do the same, but only when the interval actually changes. Tests should pin down three things. Switching snoozing off clears the time. Setting the same state and time emits nothing. A new time with the same flag emits changed(2).